Each loaded data set should show its Köppen–Geiger climate class, and the class should follow the months as the user edits them. Today an edit replayed from a chart document recomputes only the column's average, so the month's number and the class fall behind what is on screen. Also, a saved chart document should keep the months as they were loaded, with the user's edits recorded apart from them, not mixed into the base values.

Right now chartDocument copies setTemp and setPrec into each place, and applyDocument replays each saved edit by writing the cell text and then calling Grid2_Average on that column. Once setTemp and setPpt start holding the edited numbers, so that the class is worked out from full-precision numbers and not from the grid's rounded text, they can no longer be the document's base values. Saving them would fold edits into the base, and the edit list would then apply them a second time. For that reason I keep separate loadedTemp and loadedPrec copies, which appendDataSet fills, and chartDocument reads from those.

For replaying edits, calling Grid2_Average alone would leave the set's number and its class cell stale. Instead I pass a one-cell QTableWidgetSelectionRange to Grid2_Edited, the same path a keyboard edit takes. That way the number, the average and the class are updated by one piece of code. An empty cell becomes NaN. A test should load a document that carries edits and check two things: that the class matches the edited months, and that saving it again writes back the unedited base values along with the same edits.